The Orvanta wrapper has nowhere to keep the debug entries that the design announces at start-up, so nothing else in the wrapper can look them up later. Separately, the configuration save and load operations take a parser type that only re-exports `Fg_ConfigFileParser` and adds nothing. That type should go away, and these operations should work with `Fg_ConfigFileParser` directly. Saved and loaded configuration files must behave exactly as they do now.

Today `readConfiguration` and `writeConfiguration` take a `config::McfParser&`. That class is a final subclass of `Fg_ConfigFileParser` that only inherits its constructors. I am removing it and using `Fg_ConfigFileParser` everywhere it was used. That means the forward declaration and the pure virtuals in the base wrapper, the overrides here, and the helpers in the configuration source (`writeKey`, `readKey`, `storeKeys`, `applyKeys`). It also means `configHeaderFits` and the parser objects built in `saveConfig` and `loadConfig`. Because the subclass adds no behaviour, file contents and error codes should not change. A grep for any leftover `McfParser` use is still worth doing.

For the debug entries, I keep them as a plain member of the implementation next to `cameraSimulatorState`. I give them a const and a non-const accessor, the same way `cameraSimulator()` works, so that readers and the start-up code share one table. The header also needs the debug-injection include for the type. The code that fills the table from the design's announcement at start-up still needs a look, because this header only gives it a home.

A test should check that entries announced at start-up can be read back through the accessor afterwards. It should also check that a save followed by a load gives the same keys as before, including the failure paths in `loadConfig`, which leave `kContentInvalid` as the last error.